Under g++ 12, some runtime tests pass a capturing lambda straight into a co_await of spawn_blocking. The compiler destroys that temporary twice, which corrupts shared_ptr counts and can crash or give flaky results. The tests should build cleanly and run correctly on that compiler.

Today ManyBlockingCallsRunConcurrently and DestructionAbortsRunningTasksAndJoinsItsThreads each write a lambda inside the co_await expression itself. One lambda captures a shared atomic counter and the other captures a flag. Under g++ 12 an aggregate temporary made inside a co_await expression is destroyed twice. A capturing lambda is such a temporary, so the shared_ptr it holds gets released one time too many. That can free memory still in use, and it shows up as flaky or crashing tests rather than a clean failure. The runtime header now documents this caveat along with the workaround: build the value in a named variable and pass it with std::move. The tests should follow that same rule.

The logic of each test stays the same. I only move the lambda into a local called call and then write co_await spawn_blocking(std::move(call)). In the first test I add a short comment pointing to the note in rt/runtime.hpp, so nobody folds the lambda back inline. Other tests, and any production code that passes a capturing lambda or an aggregate with owning members inside co_await, probably need the same check. Temporaries built by a constructor call are not affected.